When an IMAP account cannot be opened, the main window only shows its generic "check the IMAP account under Options" hint, and its button always opens Options. The user is not told why the account failed: an untrusted server certificate, a missing password, or a refused login. There is no direct way to trust the certificate or enter the password from that spot. Also, a line added to the settings file by hand while the window is open has no effect until restart. The window should explain the refusal, offer the matching fix, and pick up outside edits to the settings file.

Today `CurrentStore` opens the chosen store once. `LogInWithoutFreezing(store, host)` runs `CheckHoldsMail` aside while the status bar says it is connecting. When opening yields no store, nothing records why. `ShowFirstStartHintIfEmpty` then shows the same IMAP text whatever went wrong, and the hint button is wired to `options_->ShowAtMailFolder()`. A certificate the user has not trusted and a password never entered end up looking identical, and neither can be fixed from the hint. The window also reads settings only through Options, so a hand edit goes unseen.

I will keep the reason for a failed opening in `storeRefusal_`, an optional `StoreRefusal`. The hint then shows its text, turning "\n\r" into "\n". The button label depends on the kind: "Check the certificate..." for `CertificateUntrusted`, and "Enter the password..." for `NoPassword` or `LoginRefused`. If a password refusal carries no text, I fall back to "No password was given for" plus the place. A new `MendStore` sits behind the button. It asks for what is missing, or opens Options where the setting lives. I prefer this to making Options handle certificates, because the user is already looking at the refusal in the main window.

I should check the certificate before asking for a password, so a user is not prompted for a password to a server that will be refused anyway. That check also waits on the network. Rather than add a second near-copy of `LogInWithoutFreezing`, I will generalise it into `WithoutFreezing(host, work)`, which takes any `StoreStatus` producer. The check itself comes from `MainWindowServices::reachServer`, falling back to `ReachImapServer` when unset, so tests can inject a result. `RebuildTree` gains a `report` flag. With it set, a missing folder is reported every time, not once per path, and an untrusted certificate is offered for trust. `CurrentStore` probably needs to loop so that a store opened after trusting or entering a password is returned in the same call.

For hand edits, `MainWindowServices` gets a `settingsFile` path, and the window watches it only when it is non-empty. `RunWindowApp` passes `settings.FilePath()`, which means spelling out the services' remaining fields there. On a change, I reload the stored options only while Options is hidden, so nothing the user is typing gets overwritten, and then refresh `ShowWhere`.

The test rig needs a `reach` hook that defaults to "done", meaning every server is trusted. `RecordingBoxes` needs a `TrustCertificate` that records the certificate and returns a set answer. Tests should pin down the following. An untrusted certificate yields the refusal text and the certificate button, and clicking it asks to trust exactly once. Declining leaves the hint in place. A missing password shows the password button and the fallback text. A settings file change reloads options while the dialog is closed, and leaves them alone while it is open.